The benchmark report gives no clue when its timings were taken on a loaded machine. That makes slow or over-target chain ratios hard to read. The report should record the system load alongside its results, and its output should be easier to read where the vips child run begins.

Right now main launches a child process with --vips-chain. It waits for that child, reads VIPS_CHAIN_MS from the child's stdout, and then prints the chain ratio and the PNG output size. Nothing in the output says how busy the machine was. When the ratio shows "OVER TARGET", nobody can tell whether the code got slower or the host was just busy. Load slows both velloway and vips, but not always evenly, so the ratio can still move. I also want a blank line before the vips section so it stands apart from the earlier per-run output.

I'll read /proc/loadavg with QFile at the end of the report and print its trimmed contents as "load average: ...". I'll leave the raw five-field line as it is, since the numbers speak for themselves. If the file can't be opened, as on non-Linux systems, I'll skip the line without a word so the benchmark still exits 0. A check should confirm that the line appears on Linux and that its absence elsewhere causes no failure.